Today the warning text exists only as pixels the window paints. A hand-written accessibility layer has to describe it to screen readers as an extra child, and it also has to announce its own hide, show and state-change events when the explosion hides and restores the text. I want the warning text to be a real child window. Readers should find it through the system's own view, between the list and the buttons. It should disappear while the dynamite burns and come back afterwards. Clicks on it must still reach the window. Then readers, and Wine, get standard behaviour without custom plumbing.

The explosion test in this file currently hooks WinEvents out of context. It records every client-area event with a child id into a global vector, `heard`, filtered by `heardFrom`. It also reads child 2 through `Reader()`/`Read()` to check `STATE_SYSTEM_INVISIBLE` in frame 1 and again after the explosion. It then expects exactly hide, state change, show, state change for child 2. It decides whether the label is hidden through `window_->IsShown(ControlId::Label)`. All of that checks a hand-made accessibility tree in which the painted text is a virtual child.

The window now creates the label as a real `STATIC` child with `SS_OWNERDRAW`, in `kReadingOrder`, so it sits between the list box and the buttons. It carries no `SS_NOTIFY`, so it lets clicks through to the window. The dialog role comes from the system's annotation service, not from a custom object. The fixture header no longer has `AccessiblePtr`, `ReadPart`, `ChildId`, `Read` or `Reader()`, and it drops `<oleacc.h>`. This file has to stop using them or it won't compile.

With a real window, the system reports the text's hiding and showing against the label's own hwnd, probably as window-object events. These are not client-area events with child id 2 on the parent, so the old `heard` expectation cannot hold. I could re-aim the hook at the label's hwnd and `OBJID_WINDOW`. But that would re-test the system's event generation, which the system already owns. The simpler check is the one the reader's view rests on: whether the label window is visible. So I remove `Hear`, `heard`, `heardFrom`, the hook and the unhook, the reader, and the `labelStateInFrame1` field along with its assertions.

For frame 1 I use `IsWindowVisible(window_->ControlWindow(ControlId::Label))` rather than `IsShown`. The comment says the point: the text's own window is hidden, not merely painted over. `IsShown` may answer from the window's own bookkeeping rather than the child window's state, so I still need to look at what it consults now. The after-explosion check for the label changes the same way. The checks for `Donpa` stay on `IsShown`, because the dynamite is not part of this change. `IsWindowVisible` also depends on the parent being visible. The main window is shown throughout the test, so a false result in frame 1 can only mean the label itself was hidden. The code that hides and restores the label during the explosion probably needs to act on the child window now, not just on a flag. I still need to look at that code.

The click path matters more now that a window sits over the text. `PostClickTwips(300, 2400)` lands on the warning text. Without `SS_NOTIFY` the static should answer hit-testing as transparent, so the parent's surface still receives the click and starts the explosion. `ScriptFinished()` confirms that, and later clicks on the hidden label and on the dynamite still land where they did, as `afterHiddenLabelClick` and `afterDonpaClick` show. The focus check, which expects the list box to own focus afterwards, stays as well. The label takes no focus, so Tab order over the focusable controls is unchanged even though creation now follows reading order.

The test should pin down these outcomes. The label window is invisible in frame 1 and visible again at the end. The dynamite frame still matches the icon exactly against the button face. The clicks still route through the window's surface. The reader-order coverage moves to the reader test's child-window walk by class and text.